Refresh tokens from the cloud service now rotate: each use hands back a new one, and the old one stops working shortly after. The login manager keeps a "remember me" session secret in the keychain, and that stored copy must follow each renewal. Otherwise the next launch cannot restore the session. A renewal that finishes after sign-out must not write the session back.

The auth layer can now report a replaced session secret through a renewal callback. In the fake service that is the sessionSecretRenewed path. The login manager probably still writes "session_uA" only at login, and it clears it on logout. Once the embedded cloud and the dev server rotate refresh tokens, the stored secret goes stale within minutes. So the manager needs to listen for renewals and overwrite the stored secret for the current user. I would rather do this than have the manager read sessionSecret() at some later point, because a crash before that read would lose the rotation.

The tricky part is ordering. The callback is delivered through a queue, so it can arrive after logout(nullptr) has already erased the entry. If the handler writes blindly, it brings back a session the user ended. The handler therefore has to check that the same user is still signed in with remember-me before it writes. The test should pin down two things: one renewal followed by draining the queues stores the new value, and a renewal queued before logout leaves "session_uA" empty once the queues drain.